The fact that panel i sits at bus address 41 + i is coded separately in many places: a literal here, and private constants elsewhere with differing types. These copies can drift apart. Every place should share one definition, so a change in one place reaches all of them.

In this file, present_panels walks root.modules and takes the modules whose module_kind is a panel and whose address falls between 41 and 48 inclusive. It indexes root.panels with address minus 41. The same 41 shows up elsewhere as private constexprs with different types: int, std::uint8_t, std::uint32_t, and a static member of modules_model. I want a single std::uint32_t first_panel_address in zelta7/devices/modules.h, then include that header wherever the constant is used and delete the local copies.

Here I also don't want the hard-coded 48. The upper check becomes address minus first_panel_address below panel_list::panel_count. The lower check runs first, so the unsigned subtraction can't wrap. Where callers subtract into int, as in generate_config and channel_group_model, they now have to cast the constant explicitly. A test should confirm that addresses 41 through 48 map to panels 0 to 7, and that 40 and 49 are skipped.